When the standalone app's settings file in ~/.config is damaged, the app can hang at startup. The framework's XML reader recurses without bound on some broken files, and the audio setup is stored as XML inside a value, which goes through the same reader. I want a damaged settings file detected before anything reads it. It should be kept aside rather than deleted, and the app should start with its defaults and tell the user, both on stderr and in a dialog. If the file cannot be kept, the app should quit with a clear message, so the user's file is neither lost nor read.

Today the StandaloneApp constructor fills in PropertiesFile options: the plug-in name, a ".settings" suffix and "~/.config". It hands them to appProperties. In initialise it builds a StandalonePluginHolder from getUserSettings(). Nothing checks the file first, so a damaged file goes straight into the framework's XML parser. That parser recurses without bound and hangs on some inputs. The audio device state is itself XML stored in a "val" attribute and is parsed again later by the same reader, so a file whose outer XML is fine can still hang on an inner value.

The fix is to look at the file before setStorageParameters runs. The project has a guarded reader in GuardedXml.h, readGuardedXmlFile and parseGuardedXml, which I can use for that look. A settingsProblem helper returns an empty string when the file is absent or fine, and a short reason otherwise. The reason covers three cases: the outer parse failing, the root tag not being PROPERTIES, or a child whose val, after trimming leading space, starts with '<' and fails the guarded parse. A dangling symlink has to count as present, so the existence check also looks at isSymbolicLink. Otherwise a broken link would slip through and the framework would try to use it.

The user may want the damaged file back, so I move it aside instead of deleting or truncating it. juce::File::moveFileTo replaces its target, and that could destroy an earlier .bad copy. Instead I call renameat2 with RENAME_NOREPLACE and try name.bad, then name.bad1, and so on, up to kMaxAsideNames (100) names. When the file system returns EINVAL for that flag, I fall back to link plus unlink, which also never replaces a file. EEXIST moves on to the next name. Any other errno ends the loop with strerror as the error. If every name is taken, the message names the last suffix tried. One thing to watch: toRawUTF8 on a temporary String would leave a dangling pointer. Here the pointer comes from the String that getFullPathName returns within the same full expression, so I need to check that it stays valid long enough for the rename call. Holding the two path strings in locals would be safer.

If the move fails, the damaged file must not be read. Since setAsideUnreadableSettings runs in the constructor, before there is a message loop, it moves the file aside and records a notice and a settingsFatal flag. initialise then prints the notice to std::cerr and, if fatal, sets the return value to 1 and calls quit before any holder is created. In the non-fatal case the app starts with defaults and, once the window is visible, shows a warning AlertWindow with the notice through showAsync. The headless path that prints kNoDisplayMessage still gets the stderr line, which I think is enough there.

The new headers are fcntl.h for AT_FDCWD, unistd.h for link and unlink, cstdio for renameat2 and RENAME_NOREPLACE, and cerrno and cstring. renameat2 needs glibc 2.28 or later and _GNU_SOURCE, which probably holds for this Linux-only build but is worth a check.

Tests should cover several cases. A missing file should give no notice. A well-formed file should be left alone. A file with truncated XML, or with a deeply nested val, should end up as .bad with defaults loaded. An existing .bad should lead to .bad1 and keep its contents intact. A read-only directory should make the app exit with 1 and leave the file in place. A dangling symlink should be moved aside rather than followed.